The blend-table test builds its expected values with the machine's floating point: float division, long double sums and std::nearbyint. The result therefore depends on how the compiler and the FPU evaluate those expressions (excess precision, fused multiply-add, the width of long double, the rounding mode). The check that every channel and alpha entry equals its definition can then pass or fail by platform and build flags rather than by whether the tables are right. I want the expected values computed exactly from the definition, the same on every build, so a mismatch always means a real table error.

Today reference_channel takes x = a / 255 as a float, forms x·n + (1 − x)·o in long double, narrows to float and calls std::nearbyint. reference_alpha does the whole chain in float: 1 − i/255 and 1 − j/255, their product, one minus that, times 255, then nearbyint. The definition each one means to express is clear: every step rounds to single precision, the last step rounds to an integer with ties to even, and the channel sum is exact before its single rounding. The trouble is that the code only expresses that definition when the compiler evaluates the expressions literally. With x87 excess precision the float intermediates may stay wide. With contraction on, 1 − product can become a fused operation. long double may be plain double on some targets. nearbyint follows the current rounding mode. Any of these can probably shift an entry near a tie, and then the test disagrees with correct tables.

I could pin this with volatile temporaries or compiler flags, but the reference would still rest on the floating-point unit and on build settings the test does not own. I'd rather do the arithmetic in integers. Every value that occurs here is a whole number of units of 2^-40, so I can represent it as an __int128 count of units, do each product and sum exactly, and round explicitly. One helper rounds numerator/denominator to the nearest multiple of 2^shift units, ties to the even multiple. A second finds the exponent of the leading bit, in units, and rounds to 24 significant bits. That second step uses __builtin_clzll when the denominator is 1 and the value fits, and otherwise searches by shifting. Rounding to an integer is the first helper with shift 40. __int128 and the builtin are GCC/Clang extensions. I accept that for a test, and I need <cstdint> for the uint8_t results.

The choice of 2^-40 has to cover the smallest nonzero value that gets rounded to single. The product (1 − i/255)(1 − j/255) is at its smallest near (1/255)², which is above 2^-16. A 24-bit significand starting there ends at 2^-39, still at or above one unit, so no rounding is lost below the unit. Zero is handled on its own. The other edges come out naturally: a = 0 gives x = 0, and a = 255 gives x = one exactly. Alpha 255 on either side gives a zero factor, cover one, and 255. The channel value o·one + x·(n − o) is exact in units and never negative. Products of two unit counts reach about 2^80, well inside 128 bits.

The channel reference is called for 256³ entries, and the search or clz fast path is not free. So I'll compute x once per a, in the outer loop, and have reference_channel take the ready-made x instead of a. That changes the exhaustive loop, which needs braces around its body now. It also changes the one other caller, in PlotPixelOtherAlphaUsesTheTables, which will pass alpha_fraction(0x40).

reference_alpha mirrors the old chain step by step, each step rounding to single: the two one-minus terms, the product (divided by one to return to units), the cover, and cover times 255, then the integer rounding. It builds on the same alpha_fraction as the channel side, so both compute x identically.

What the tests should pin down stays the same: every channel entry and every alpha entry produced by rebuild_blend_tables equals the exact definition, with at most five failures reported per table and a zero mismatch count expected. The known entries and the pixel test's 0x54 check keep anchoring a few values by hand, independent of the reference code.